A peer that sends its file-type word and then stalls, or never sends its pairing messages or its sizes, keeps our side waiting with no limit. Today only the very first message has a time limit. Messages that a peer owes at once should be held to the same limit, so that a stalled peer ends the transfer instead of hanging it. The name reply should keep its unlimited wait, because the other side may be asking its user about an existing file. The name reply also needs to carry the version and options the Nothing side took, including whether it is resuming a partial file.

The receive helpers currently call plain ReceiveAll for everything except the first file-type word, which goes through ReceiveFirstMessage. So the pairing element and confirmation, the sizes, the size flag and the block-size word all wait forever. A peer that opens a connection, sends a valid word and then goes quiet therefore ties the transfer up until the connection itself dies. The transport comment should name this case under the wider rule of "a message that the peer owes at once". So I switch those reads to ReceiveDueMessage, and I route ReceiveLittleEndian through it as well, so every size word inherits the limit. The size flag becomes a one-byte ReceiveLittleEndian so that it also shares the limit.

I don't want a blanket timeout. The name reply has to stay on ReceiveAll because the Nothing side may be blocked on AskOverwrite, and I'll leave a comment there saying why. Checksum passes can also take hours. Both are work between messages, so they stay unlimited. In the header I also change the comments: I mark the size word, the size-answer parts and the pairing messages as due at once, and I note that a busy listener's answer is read like any other word.

The name reply is also changing shape. With resume on the way, the byte now carries the accepted version plus options such as kOptionResume. Passing a raw uint8_t around makes each caller decode it, so I introduce a NameReply struct and make the receiver take an `offered` flag. If this side offered nothing, any non-zero byte means version 1 with no options. A refusal sends 0. Acceptance at version 1 sends 1. At version 2 or later it sends the version bits OR'd with the options outside kVersionMask, and this only works if no option overlaps the version mask. Callers that sent 0 now pass NameReply{false, 1, 0}, and every other caller of ReceiveNameReply or SendNameReply still needs a look.

Tests should cover three things. First, a peer that stalls after its word, mid-pairing, or before a size ends with kSilentPeerText. Second, a delayed name reply does not time out. Third, the name reply round-trips for a refusal, a version-1 acceptance, a version-2 acceptance with resume, and an unoffered reply byte above 1, which must still read as version 1.